The rule that gives a PDF " (2)", " (3)"… when a run has already announced its path exists only inline inside CreatePDF_File. Other code that builds PDF paths cannot apply the same rule. It should be callable on its own, so every caller numbers duplicate names the same way.

Today CreatePDF_File builds the path with PdfPath. When it receives a PdfPathsUsed pointer, it loops from n = 2 and rebuilds the path with a " (n)" suffix for as long as the map already counts it. Then it increments the entry for the chosen path. That loop lives inside the guarded step 138, so nothing else can reuse it, and a second copy would drift. I'll lift it into a free function declared in the header beside PdfPath and PdfPathsUsed. It takes the same arguments plus the map by reference, returns the unique path and records it in the map. I'm passing the map by reference rather than by pointer because the null case belongs to the caller: CreatePDF_File keeps calling plain PdfPath when `used` is null.

Behaviour must not change. The first occurrence still gets no suffix, collisions still start at " (2)", and each returned path is counted. A test should pin a few things. Repeated calls with the same base name yield the bare path, then " (2)", then " (3)". After each call the map holds the returned path. A suffixed name that is already taken is skipped as well.